The collection type, such as "company", is passed into every custom-data call by hand, next to a client that already knows which collection it serves. The version, status and count commands even build their clients with an empty type. The collection should be given once, where the client is created, so that the two can no longer disagree.

Today ExecuteGenericUpload takes a collectionType string and hands it down to chooseVersion, CheckCustomDataExists, GetCustomDataVersion, IncreaseCustomDataVersion and EnableLatestVersion. Several of these also take GlobalArgs. The workflow tests already build their client with NewKavroApiClient(..., "/v2/company", "company", NoKey), so the type arrives twice. Meanwhile the version-listing, status, count and active-version commands build their clients with an empty type and pass collectionType separately. I am making the client the single source of the type. The helpers read it from the client, and those commands now pass collectionType into NewKavroApiClient. I am not keeping the parameter as an override, because that would leave room for the same mismatch.

Every caller has to follow. That means the upload command, the four version commands and the tests that call EnableLatestVersion and ExecuteGenericUpload. In this test file, only the ExecuteGenericUpload calls change by dropping "company". The existing expectations should still hold, since the client carries the same type. A test should pin down that the request paths still include the collection type now that it comes from the client.